The filter dialog for transactions still reads and writes the document filter choices through the old standalone DocumentChoices() accessor. The rest of the app now keeps per-user state, such as user, company and remembered choices, in the session held by the global data. The dialog should follow suit, so that its criteria and dates are stored with the session and stay consistent with the transactions window that reads them.

Right now TFrmFilterTrn gets its starting criteria from DocumentChoices() in the constructor. In ApplyClick it writes the applied criteria back there and sets datesKept. The transactions window's ApplyShown now reads criteria from Global().Session->choices.documents. So if this dialog keeps writing to the old store, the filter the user applies would probably never reach the list, and tests that reset the session through ResetChoices would leave stale dialog state. The fix is to point both the read and the write at Global().Session->choices.documents, which means pulling in core/globaldata.h.

I keep the data shape unchanged: criteria is still assigned from c.Applied() and datesKept is still set to true. Only where the data lives changes. The companyOnly flag moved to currentCompanyOnly on the session, but this dialog never touches it. A test should check that applying the dialog updates the session's document criteria and datesKept, and that a freshly opened dialog shows those values again.